Several holechart test files each define their own copies of the same fixtures: the six-number argument list, the one-circle entity line, the default settings line, and the "cannot write" and "bad text height" error messages. These should be defined once and shared, so the copies cannot drift apart.

In this layer test file, kSixNumbers, kOneCircle and kCannotWrite sit in an anonymous namespace. The other front-end test files carry identical definitions, some also with kSettings and kBadTextHeight. Some copies are const char* and others std::string. If an error message text changes, every copy needs the same edit, and missing one leaves a test checking stale text. I will move these constants into a shared support header, front_end_run.hpp, inside testsupport, and include it wherever they are used.

The long list of using-declarations would need extending for each new name, so I will use `using namespace testsupport;`. I must check that no local name clashes with the shared ones, and that the file-specific messages (kFileNotFound, kBadLayerName and so on) stay local. Because the shared values may be std::string, case structs that hold const char* fields, like CheckCase in the driver test, should switch to std::string. Tests need not change behaviour. Every existing expectation should still pass with the same strings.